Each poll pass does work for every connected user, even when only a few have anything to do. With many idle clients, the per-pass cost grows with the total number of connections, not with the number that are active. The server should handle only the users that actually have input waiting. It must still serve them in the user list's order, newest first, and it must never touch a user who has been removed.

Today the registry holds users only in the intrusive users_ list, the by_id_ map and the subscribers list. Nothing tracks which users have received data, so a consumer that wants to process input has to walk the whole user list. The connection manager is gaining a ready list and an OnReceived callback. Given that, the registry can collect the users flagged by that callback and hand back just those. I'll keep a vector of UserRecord pointers, with an active_listed flag on each record so that marking is idempotent. MarkActive also ignores a user who is no longer in users_.

I could find each user's position by walking users_, but that would bring back the full scan I'm trying to avoid. Instead Add stamps a growing serial, and TakeActive sorts by serial in descending order. Because users are pushed to the front of users_, that matches the list's newest-first order. Unlink must erase the user from the active vector and clear the flag, or a freed pointer would be handed out later. TakeActive clears the flag on each taken user, so the same user can be marked again within that pass. Tests should pin down ordering across users added in sequence, dedup on a double mark, removal on unlink, and that a second take returns an empty list.